When a recording is opened from a file that could only be read in part, new saves go to a follow-on numbered file. The damaged original still holds readings that the follow-on file will not have. Yet nothing protects it: deleting it, or exporting over it, is not refused. The partly read file should count as one of the open recording's own files until a reset, the same as the files left behind by rollovers.

Today `OpenFile`, on a read error or rows left out, moves `store.RecordingFile` to `FreeNumberedName(path)`. That keeps a save from cutting the file short. The old path is then forgotten. `OwnFileOf` therefore answers None for it, and `DeleteRefusal` lets it be deleted. The readings that could not be carried over would be lost. The list `earlierFiles_` already exists for files that hold readings but are no longer written, and `OwnFileOf` already reports them as Earlier. The smallest fit is to push the partly read path onto that list at the same place the recording file is renamed. I prefer that to a new enum value, because callers would treat it exactly like a pre-rollover file. A reset presumably clears the list already. I still need to check that any export or overwrite checks go through `OwnFileOf`. The comments on the enum and on the member should widen to say "or read only in part". The refusal text "earlier readings" no longer fits, so it becomes "It holds readings of the open recording."

The test extends the rollover test, which I rename to cover the general case. After the reset, it records three rows and saves. It corrupts bytes in the third row, writes the result as bad.dmm, and asserts that opening it reports readError. It then expects bad.dmm to be Earlier and bad001.dmm to be Recording, while the chunk file stays Chunk.